The remote update file tests currently do two different jobs. They test the builder as a library, and they also launch zorbelctl to test its `ruf` command. That means the update tests depend on the command-line program and its process-running helpers. Command-line coverage ends up split across folders, and the update tests cannot be built or run on their own. The update tests should cover only the builder, in memory and on disk. The `ruf` command checks should sit with the other zorbelctl tests, with the same expectations as before.

This file now includes `support/program_run.h` and `temp_dir.h`. Beyond the library tests, it defines `CtlRun` and a `ZorbelctlRuf` fixture derived from `RemoteUpdateFile`. That fixture calls `runZorbelctl` on the words of an argument string. There are three tests on it. The first runs `--set Txdelay=300 ruf` and checks a 2860-byte file, a decoded `Txdelay` of "300", and the pattern tail starting at offset 2560. The second checks that `Txdelay=5` exits 1 with the range message, that `Txdelay=abc` exits 2, and that neither writes a file. The third checks that a missing firmware file or one over `kRemoteFirmwareLimit` exits 4 and leaves the old output untouched. These are command-line tests, but they live in the update tests only because they reuse the fixture helpers.

I want the update tests to stop knowing about zorbelctl. So I take out `CtlRun`, `ZorbelctlRuf` and all three tests. I change the header comment to say "in memory and on disk". I drop the program-run include, and I swap the temp-dir include for one shared update test-support header, which the firmware and cipher test files adopt as well. The other choice would be to keep the process tests here and just share the includes. That would keep the update target tied to the CLI binary, which is the coupling I want gone.

The `ruf` assertions must not be lost. They probably belong with the other zorbelctl tests. Those are being regrouped around a common simulator fixture, which replaces the copies of `startSim` in the link, backup and fault tests. The moved tests need their own copies of `firmwareOf`, `pattern`, `previous` and `decipheredImage`, plus an output path, because those come from `RemoteUpdateFile` here. I still need to check where those helpers end up and that nothing else in this file relied on `ZorbelctlRuf`.

Whatever new home the tests get, they should pin down the same facts as today:
- the settings round-trip through the deciphered image;
- the firmware sits at the 2560-byte offset;
- exit codes 1 and 2 for encoder errors, with no file written;
- exit code 4 with the exact "Could not open firmware file" prefix and "Firmware file too long\n" text, with the previous output left byte-for-byte intact.

The update test target should then build and pass without the zorbelctl program at all.